After a reset, a freshly initialised Trilune equalizer does not produce a settled first block. The bypass managers of the chain items and the limiter start from their defaults and fade toward the first values. Every item starts active, and the limiter lets the start of the signal through unlimited. An oversampling request fades out and back in, even though nothing has been heard yet. The first block after a reset should be exactly what an equalizer long settled on the same values produces. That should hold whether the values arrive as whole values or inside that first block. Changes after audio has played should still fade. Separately, the first tail or bypassed block reads the shared process description on the audio thread and may build it there. It should already exist by then.

Today OnSampleRateChanged ignores its reset flag. It re-initialises preGain, each chain filter, the limiter, the meter and postGain. It gives each bypass manager (chain[i].bypass and limiterBypass) its sample rate and kBypassFadeTime, clears the oversampling filters and calls ApplyCurrentValues. After that, ApplySwitches runs ApplyEnables, and the bypass managers fade toward their new targets. On a fresh instance there is nothing to fade from. The managers move away from their defaults, so items that should be off are briefly heard, and the limiter fades in instead of limiting from the first sample. The oversampling request has a similar problem. With fromProcessing and a known sample rate, a fresh instance still starts the fade-out/fade-in switch.

I want a state that covers the span from a reset until the first block that actually has samples. In that state, values switch everything at once. I'll add a `starting` flag. OnSampleRateChanged sets it only when reset is true. ProcessBlock clears it at its end, but only if sampleCount > 0, so empty blocks don't end it. While the flag is set, ApplySwitches sets switchStep to 0 and switchGain to 1, changes oversampling directly if the request differs, and re-initialises. After ApplyEnables it settles the bypasses. The header comment on SetInputParamValues needs to say that the chain items and limiter also switch at once until the first block after a reset.

Settling relies on the comment's claim that a manager which learns its rate ends its fade at its target. That means calling SetSampleRate and SetFadeTime again after the enables are applied. The copy constructor and OnSampleRateChanged both repeat this loop already, so I'll pull it into SettleBypasses. The remaining rate-change work moves into Reinitialize, which doesn't touch `starting`. The other callers of OnSampleRateChanged(true) must stop using it, or they would put the instance back into the starting state mid-stream. Those are the whole-values oversampling path in ApplySwitches and the mid-fade flip in ProcessOversamplingSwitch. Both switch to Reinitialize. The copy constructor copies `starting` from the source so a copy behaves like its original. The initialising constructor sets it to false. I could instead add special cases inside each bypass manager, but the settle-by-rate behaviour already exists and keeps this change local.

There are edge cases. When oversampling changes while starting, Reinitialize runs before the enables, and SettleBypasses afterwards uses the new chain rate. A rate change that is not a reset leaves `starting` alone, so later changes still fade. Existing tests that expect a fade right after Apply now have to play a block first, because a fresh equalizer would switch at once.

Separately, Construct should call CTrilune::GetProcessInfo() so the shared process description is built off the audio thread. Tail processing and the host's bypass manager read it there. A test can construct an equalizer, arm an allocation counter, call GetProcessInfo and expect zero allocations. It should run in its own process, because the description is shared by the whole process and an earlier test would already have built it.

The main test should compare two instances. One is settled on a set of values and then given a signal. The other is fresh and gets the same values either as whole values or in its first block. The first block from the fresh instance must equal the settled block exactly. Cases should cover bands, the non-linear stage with the limiter at high pre-gain (output must stay within ±1), and oversampling. After that first block, enabling a band should fade in and an oversampling change should start the fade-out.